The main window's start-up routine does far too much by hand. It builds the navigation tree nodes and their icons. It sizes and fills the golf-club grid, the schedule grid and the club combo boxes, clears every entry box and sets up the schedule calendar. It does all this beside its real jobs of loading data and placing the window. Every page's layout is tangled into the main form, so a page cannot be changed or tested alone. The aim is a start-up that only loads data, reports problems, hands the pages what they need and places the window, with each page preparing itself.

Today FormCreate sets the title and the score-display captions, then waits through Delay. After that it builds three top-level QTreeWidgetItem nodes in TreeView1 (schedule, golf courses, score cards) and points SelectedNode at the schedule node. It recovers and loads clubs, clears the four club entry boxes and sets LinksGrid's column widths and header row. The telephone column is kept at least 90 wide, or wider if the font needs it. It fills the grid rows, shares one QStringListModel of club names among YLinksCombo, CLinksCombo and SLinksCombo, and calls CourseSheet_Format and addClubNodes. Next it loads golfers, sets up YoteiCalendar with today as both selection and minimum, clears the schedule inputs and formats YoteiGrid. Last it shows YoteiSheet, expands the top nodes and places the window. It also resets ShukeiDone and ScoreDispMode. All of this is page work living in the main form.

The pages are moving into widgets of their own behind a page frame. The results page, for one, now builds its own labels and grid and installs its own resize filter. So FormCreate should stop touching page widgets. It tells the frame at two moments. The first is when the clubs are loaded, so the frame can fill the club grid, the shared name list, the course sheet and the club nodes. The second comes once the golfers and files are read, so the frame can set up the calendar and schedule grid, show the first page and expand the tree. The grid widths, the 90-pixel floor on the telephone column and the calendar minimum have to go along with that code unchanged. I need to check that the frame's versions keep them. I also need to check whoever now owns the resets of ShukeiDone and ScoreDispMode. I think that is the page or the frame. Whoever it is must still start with the par-relative mode, because the captions set here still say ±score.

The members that only fed FormCreate get folded in. m_startupDelayMs and m_geometry become a single stored m_options, and the score-display actions sit under m_actions. Delay does not need the form at all, so it becomes a free function in an anonymous namespace inside this file. Its loop stays as it is: it processes events and sleeps at most 5 ms, and never more than a millisecond past the time left, so a zero delay ends within about a millisecond. reportReadError is replaced by calling dialogs().ioError directly. That keeps the same path for club read errors and for a golfer list that fails to load. I should make sure reportReadError did nothing beyond that before I drop it.

The order stays as it is: recovery first, then clubs, golfer list, files, page start, and window placement last. Geometry is still applied only after setUpdatesEnabled(true), because a fit done later would undo it. The frame has to exist before FormCreate runs, or the two frame calls will crash. The constructor also now sends createResults to the frame.

With the page widgets gone, this file no longer needs the includes for datetime, imagelist, stringgrid, the calendar, labels, line edits, the string-list model, the tab widget or the tree widget. It does need pageframe.h.

A test should pin down what a user sees after start-up. The schedule page is current and the three tree nodes are expanded. The club grid has its header plus one row per club, and the three combos list the same names with nothing chosen. The calendar does not allow dates before today. A stored geometry is applied exactly as given. A club read error still reaches the dialog service as an I/O error. A zero startup delay returns without stalling.